The log report's template is read only once, when the print handler is built. If an installation edits its template, the viewer's "&Imprimir" keeps using the old one until the program is restarted. Each print should pick up the current template. A template that cannot be read should stop that print before anything is printed.

Right now the LogReportPrinting constructor calls report::loadLogReportTemplate(relatorio_) before it binds "dsLog" and installs the before-print hook. So relatorio_ keeps whatever template was on disk at that moment for the whole session. The fix is to move the load into BitBtn3Click. It goes after the guard that returns early when cdsPesq_ is inactive or recNo() is 0, and before cdsPesq_.first() and the preview options. An empty search then does no work at all, and a template that doesn't read ends the click before the dataset moves or anything prints.

I'm assuming that loading into an already-bound report keeps the data-source binding and the before-print hook. That still needs a look in loadLogReportTemplate. The CLI's report command gets the matching reorder: it reads the template before the search. A test should edit the template between two prints and check that the second print uses the edit. It should also check that a template that doesn't read prints nothing.